Every C function that may reach the application's table checks on its own whether a call of the device may go ahead. Some skip the destroyed-device case, and one checks connection before entering the call. Refusal should work the same everywhere: nothing runs once the device is destroyed (2) or while inside its table's write (7).

Today callOf returns a DeviceLife::Scope. Each caller then tests InsideWrite itself and picks its own answer: FetchConfig and pelix_ApplyConfig return 7, dispatch_device_command does too, and pelix_RestartDevice just skips the restart. None of them reacts to a device that has already been destroyed. ConfigManager::RequestConfig reads Life()->InsideWrite() directly. pelix_ApplyConfig also checks IsConnected before it enters the call. I am turning callOf into enterCall(handle, f), which runs f through DeviceLife::Call and runs nothing when refused: 2 for an empty handle or a destroyed device, 7 inside the table's write. This puts the rule in one place, so no caller can forget a case. I prefer this to keeping the Scope and adding a second check at every site.

internalOf has to read handle->internal atomically, because a thread inside a pass of the device may read it while another thread destroys the device. Destroy then empties the handle through emptyHandle. useDevice keeps running inside a write and relies on enterCall further down. In this test, the raw send moves into an enterCall closure that returns PELIX_OK. The test still checks that exactly one send reaches the new stream and no writes reach the replaced one.